The app has no way for the frontend to drive the virtual camera. It cannot start or stop the camera, ask for its status, or push a frame into it. Callers should be able to invoke start_virtual_camera (with a config), stop_virtual_camera, get_virtual_camera_status and send_frame_to_virtual_camera (with frameData) through the normal command channel, the same way they use the playback and driver commands.

The dispatcher builds its routing from build_command_table. That table holds the greet template entry, which the dispatcher answers itself on the calling thread, followed by command(...) entries for video playback and softcam driver management. The virtual camera implementation lives under virtual_camera, and camera_commands.h probably declares the four handlers. Nothing registers them, so those names cannot be called yet. The fix is to include that header and add four entries, and a table entry is the pattern every other command already follows. start_virtual_camera takes one argument, Arg<VirtualCameraConfigArg>{"config"}. send_frame_to_virtual_camera takes Arg<Text>{"frameData"}, which carries the base64 frame. stop and status take no arguments.

The JSON key names must match exactly what the frontend sends: "config", "frameData", and the config fields width, height, fps and camera_name. I still need to check that VirtualCameraConfigArg parses those fields and reports bad input cleanly. The tests should call through the host by command name. They should check that start returns the status JSON with frame_count 0, that black frames appear before the first submitted picture, that the newest frame gets delivered, and that sending after the camera process stops gives the "channel closed" error.